The error messages that the field reader and the value checks raise are written in the language's type names: "value out of Long range", "17000000000 is out of range for Integer", "name longer than 65535 bytes", "field read past the end of the file". Scenario authors do not know what a Long or Byte is, and they cannot tell from these messages what went wrong or what would be accepted. Each message should say, in the author's terms, what the value was and the range that fits, and which value it was where the caller knows that. Running out of file mid-record should also be reported plainly as that.

In the field reader, readLong, readInteger and readByte each pass a type name such as "Long" down through readNumber into readAnyNumber. When the value read falls outside min to max, outOfRange throws "<text> is out of range for <typeName>". The name check in readNameView says "name longer than 65535 bytes". readPastTheEnd says "field read past the end of the file". All of these are true, but they speak about the reader's types, not about the author's data. The author probably never sees the words Long or Integer anywhere else.

The bounds are already on hand, since readNumber gets min and max to check against. So I drop the typeName parameter from readNumber, readAnyNumber and outOfRange, and give outOfRange min and max instead. The message becomes "<text> does not fit its field, which holds <min> to <max>", with the text still cut at 40 characters. One alternative would be to keep the type name and add the bounds, but then the message would still name a type the author does not know. The range tells the author everything that matters. The header declarations of the three functions change with them, and outOfRange stays static, noreturn and noinline. readPastTheEnd becomes "the file ends in the middle of a record". The name message now says the text is longer than 65535 bytes, the most a name holds. kMaxNameLength itself does not change.

The checked conversions in the shared header have the same problem. checkedInteger, checkedLong and checkedByte throw fixed "value out of X range" strings. They gain a `what` argument and a shared noinline doesNotFit helper that prints the value's name, the value and its bounds. That means every caller of these three has to pass a description, and I still need to go through them all. speedLimitValue in the train pass is a special case. The byte it checks holds speed / 5, so the bare bounds 0 to 255 would mislead. There I check the range myself and state the limit in km/h, -2 to 1277.

As for edge cases, readByte's range is 0 to UINT8_MAX, so the message reads "0 to 255". readLong's range prints INT32_MIN through std::to_string, which handles the negative bound. Text that is not a number still warns and reads as 0, and 0 fits every range, so no range error comes from that path.

Tests should pin down the new wording for an out-of-range Integer and Byte, showing both bounds. They should also cover a record that is cut off at the end of the file, a name that is too long, and a speed limit above 1277 km/h. Any existing tests that match the old strings need updating.